Report templates can print fields and variables, but they cannot print totals. A timesheet report, for example, needs the amount and time booked on each project under that project's timesheets, and a grand total for the whole report. Templates should accept a SUM(DataSet.Field) reference. In a detail footer it should total the current master record's details. Anywhere else it should total every record printed so far. Money and whole numbers must add up exactly. A sum over text or boolean fields should fail with a template error that names the line.

Today the preparer's textOf resolves each part of an object's content in one of two ways. A Field part prints the current record's value through PrintText::ofValue, and anything else is treated as a variable. The expression parser is gaining a Sum part kind, and report objects are gaining a duration flag. The preparer ignores both. A Sum part would fall through to variable lookup, and a DateTime duration field would print as a date or time instead of hours and minutes.

A total has to be accumulated while records are walked, not computed when the text is evaluated. So I need to know up front which fields are summed. In the constructor I collect every Sum part from every band into a list of running totals. Each total is keyed by data set and field, compared case-insensitively as the rest of the name lookup is, and remembers the template line where the field is first summed, for error messages. Each total keeps two accumulators, one for the whole report and one for the current master group. Currency and Integer add as 64-bit integers, using the Currency scaled value, because adding money as doubles would drift. Other summable types add as doubles. A DateTime total comes back as a date-time value, and with the duration flag set it prints as hours and minutes. I factor the field-not-found check out of the field code so that printing and accumulating report the same error.

The order of accumulation matters, because totals are running totals and must already include the record being printed. In the master loop I reset the group accumulators for each master record and add the master record before flowing MasterData. In printDetails I add the first detail record before flowing the detail header together with the first detail row, and add each later record before its flowBand. To decide which accumulator to read, I pass the band kind down through addObject into textOf. DetailFooter reads the group total and every other band reads the report total. printDetails therefore needs the detail band as well as its data set, to know which data set name the records belong to.

There are a few edge cases. Blank values are skipped rather than treated as zero. A master record with no details has its group totals reset and then returns before printing any footer, so no detail record is added. A sum over String, Memo or Boolean fields throws a template error at the line where the field is first summed. That check runs when records are added, because only then is the data set's field type at hand. Looking up a total while printing cannot miss, because the totals were collected from the same band objects.

I prefer this over letting the data set compute aggregates. The totals have to reflect the records the report actually flows, in the order it flows them, and they have to be split by master group. The preparer is the place that knows both.

A test should build projects with and without timesheets under one client, plus a second client whose timesheets are filtered out. It should print the currency amount and DateTime duration totals in the detail footer and in a band after the list. Alpha should show 19.75 and 25:30 and Gamma 100.00 and 0:45. The report total should be 119.75 and 26:15, and the other client's timesheets must not count.